Helpers that tests in several layers need, such as catching a runtime error, printing QStrings in failures, and reading files, live only in the core test fixture. The core fixture header sits outside the shared support folder. These helpers should be shared by all test suites, and the core fixture should sit with the other support headers.

Right now the core fixture header, included as "PruebaCore.h", declares numeroError, which runs a std::function, catches rt::RuntimeError and returns its Number, or 0 when nothing is raised. The same header also holds the inline PrintTo for QString. Tests outside the core floor cannot reuse either without pulling in the whole core fixture. So I am moving the fixture into support/ and putting these pieces in a small shared helpers header that PruebaCore.h includes. The error helper becomes a template, errorNumber, built on an errorOf that returns the whole error. This avoids the std::function overhead and lets tests inspect more than the number.

When no error is raised, the result must still be 0. errorOf returns a RuntimeError numbered 0, so that holds. Every core test that includes the fixture has to switch to the "support/PruebaCore.h" path and rename its calls from numeroError to errorNumber. This file needs both: its tax-condition test still expects TypeMismatch, gCondicionIvaTexto must be " " afterwards, and gCondicionIva must be unchanged.